This test file no longer matches the project's formatting style. One include is out of alphabetical order, and two entries in the command-line test's table of cases are wrapped by hand in a way the formatter would not produce. I want the file to pass a format check cleanly, so later edits show only real changes and not formatting noise.

The includes near the top list QTimer before QTest, which breaks the alphabetical order the other Qt includes follow. In the table of cases for ThePlayerGetsTheAddressAsOneArgument, most entries fit on one line. Two do not: "blanks and options stay in one argument" and "no shell". Both pack several fields onto the first line and push the rest onto continuation lines. That mixed layout is probably not what the project's formatter produces for an overlong braced initializer. Its usual style puts one element per line once the entry is too long. I could fence the table off with format-off comments to keep the compact hand layout. I'd rather leave it to the formatter, so the file stays consistent and needs no special markers.

Nothing about behaviour changes. Every case keeps the same name, binary, quoting flag, empty extra string, input list and expected list, and the order of cases stays the same. The short entries remain on single lines. No new test is needed. The existing command-line test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.